The locations tests repeat themselves. The delete-key test and the "editors stay in step" test each build their own editors and check overlapping behaviour. The check that the file search reads the application's list sits in its own test, with its own throwaway setup. The startup test also asserts a window count between beginning and starting the application, which is not what that test is about. I want fewer, broader tests that still pin down every behaviour they cover today: Delete and Backspace, adding, keeping editors in step, saving on close, and what the search reads. The suite should lose no coverage and be easier to read.

`DeleteKeysRemoveTheSelectedRows` opens an editor on four folders and deletes rows 1 and 2 with the default key. It then closes that editor and opens another after adding two more folders, and clears all four rows with `Qt::Key_Backspace`. `EditorsStayInStepAndSaveTheListWhenTheyClose` separately opens two editors on two folders. It deletes one row, adds "tex" through the second editor's "+" button with three folder-dialog answers (a cancel and two picks), and checks that both editors agree and that closing each one saves the list. The two tests share most of their machinery, and the first one never checks that a deletion reaches another open editor.

I will fold the delete-key coverage into the in-step test. The first editor starts on f0 to f3, and the second is opened on `app->DefaultLocations`. Deleting rows 1 and 2 in the first editor with the default key should leave the second showing "HD:f0" and "HD:f3". That assertion is new: today the test only checks agreement after adding. The three "+" clicks stay as they are, so both editors should then show f0, f3, tex, tex. Closing the first editor should write exactly those four lines to the preferences text.

After `UiDriver::deleteClosedWindows()`, I delete all four rows in the second editor with Backspace, so the second key path still gets exercised. I check that the editor is empty, then close it through the close box. The saved text should then be the empty string. This edge case was never pinned before: an empty list saves as an empty file, not as a leftover line. Selecting rows 0 to 3 covers the whole list, and it is worth keeping exactly that rather than over-selecting, so the count matches the rows present.

`TheSearchReadsTheApplicationsList` only adds one folder so that the list is non-empty, then checks that `SearchLocations::currentSearchLocations()` is the application's own list, discards all windows, resets the app and checks again. The pointer comparison does not depend on the list's contents. So I can run those steps at the end of `ListReadsBackWhateverTheNamesLessWhatHasGone`, after the failing `SaveDefaultLocations`, while `app` is still alive. I will extend that test's header comment to mention the search, and drop the separate test and its setup.

In `StartupLoadsTheListBeforeTheDocumentsInOrder`, the assertion that exactly one window is open between `Startup::begin` and `app->Start()` checks an intermediate state. The test is about ordering: the list is loaded before the documents (`locationsAtMessage` is 1 at both messages), and the start window comes first among the three windows after `Start`. That intermediate count probably over-specifies how startup is staged, so I will remove it and keep the checks the test's name promises.

This goes along with similar consolidation elsewhere. The batch stop and close test gains a damaged-file case. The editor's drop test now puts a non-picture first, so "first picture file counts" is exercised. In this file, what the tests must pin down is this: Delete and Backspace both remove the selected rows, a deletion in one editor shows in the other, "+" adds the chosen folder and nothing when the dialog is cancelled, each close saves the whole list including an empty one, and the search uses the application's list and none once the application is gone.